FormatDegMin and FormatSignPosition each carry their own copy of the logic that splits an angle into whole degrees and minutes. In both, the minutes are rounded half to even, 60 minutes carry into the degrees, and 360 degrees wrap to 0. Because the two copies can drift apart, the rounding should live in one shared place. Both functions must keep producing exactly the same text as they do today.

Right now both formatters turn a double into a degree count and a minute count in the same way. The degrees come from std::trunc, and RoundHalfEvenInt rounds the fraction times 60 into minutes. A result of 60 minutes bumps the degrees and resets the minutes to 0, and 360 degrees becomes 0. FormatDegMin runs this on std::fabs(x) and adds the sign back at the end. FormatSignPosition runs it on the raw longitude, with non-finite input forced to 0. I want one helper in an anonymous namespace that returns the degree and minute pair as a small struct, so each caller can use a structured binding. I am not folding the abs or finiteness handling into the helper, because the two callers differ there. FormatDegMin needs the absolute value for the sign prefix, while FormatSignPosition passes the longitude through unchanged. The helper also doesn't need to be visible outside this file.

The behaviour has to stay identical, so the edge cases are what I care about. The helper keeps the degrees as long long and the minutes as int, matching the old variables, so nothing changes in the to_string and TwoDigits output. The carry at 60 minutes and the 360-to-0 wrap happen in the same order as before, and values like 359.9999 still become 0° 00´. FormatSignPosition still rebuilds its rounded longitude from d and m to pick the sign. Tests should pin down the half-minute ties, the 59.99-minute carry, the 360 wrap, negative input to FormatDegMin, and NaN or infinity mapping to 0.